The viewer's input bindings are spread out and loosely typed. Which keys, Ctrl shortcuts, hardware-button functions and double-tap options trigger which command is decided in several separate switches. Each action also has its own method on the input-actions interface, and commands, button functions and double-tap options are all passed around as bare integers. Because of this, a binding can quietly collide with another or drift out of step with the command it should run, and nothing catches it. I want every binding defined once, checked by the compiler, and covered by tests that fail when two bindings clash.

Today `InputActions` carries one virtual per action: `zoomIn`, `zoomOut`, `showNext`, `showPrevious`, `showFirst`, `showLast`, `seekForward`, `seekBackward`, `toggleWholeOriginal`, `toggleAutoFitOriginal`, `fitWhole` and `showPopupMenu`. It also has a catch-all `runCommand(int)`. `runButtonFunction` takes an `int32_t` code and switches over it to call those methods. In `ViewerInput` almost every one of them just forwards a `kCmd...` id to `app_.onCommand`, which switches on the int again. The settings store `buttonFunction`, `keyFunction` and `dblClkOpt` as plain ints. The same facts about which input runs which command therefore sit in several switches, and none of them can check the others.

I want a single table of actions. Each row carries a typed command, its keys, its Ctrl key, the button function that fires it, the double-tap option that fires it, and the controller that handles it. `runButtonFunction` keeps only the four moves in its switch, because they need the step sizes from the settings. Every other function looks up its row and calls `runCommand` with that row's command. `ViewerApp::onCommand` looks up the row and dispatches by handler. I could keep the per-action virtuals and add the table beside them, but that leaves two places to keep in sync, which is the problem I'm fixing. So the interface shrinks to `runCommand(ui::Command)`, `moveView` and `leaveFullScreen`.

Two behaviours move. `toggleAutoFitOriginal` used to call `viewGeometry().toggleAutoFitOriginal()` and `redraw()` directly. `showPopupMenu` used to call `app_.showPopupMenu()`. Both now arrive as commands, so the app's own handler, or whichever controller owns them, probably needs cases for them. I still have to check that. The settings fields also become typed, as `buttonFunctions`, `arrowKeyFunctions`, `doubleTapAction`, `moveStepX` and `moveStepY`. `registerButtons` and `unregisterButtons` compare against `ButtonFunction::None` instead of 0. Loading and saving those settings probably needs conversion at the storage boundary.

There are edge cases to keep. The button-function test feeds codes -1 through 13 and expects unknown codes to do nothing. With a typed parameter, the test casts each int to `settings::ButtonFunction`, and the lookup simply finds no row for out-of-range values. The double-tap test sweeps options 0 to 5 and -1, and must still log exactly popup, next, whole and autoFit. Arrow keys and Esc are handled before the table is consulted, so the table must not claim them, or those rows would be dead.

The test double changes to match. `RecordedActions` overrides only `runCommand` and maps each command to the same word the old methods logged, so the expected logs stay unchanged. Anything unmapped logs "command" followed by its number, which keeps unexpected commands visible. The test fixtures switch to the new field names and enum values, for example `ButtonFunction::Next` and `ButtonFunction::None` for the left arrow.

A new test should pin down the table's integrity. Every command, key, Ctrl key, button function and double-tap option may appear in at most one row, with 0 meaning unbound. A duplicate row would never be reached, because lookup returns the first match. It should also assert exactly 8 distinct button functions, which is every function except the four moves, and exactly 4 double-tap options. Finally it should check that none of the four arrow keys or Esc appear among the table's keys.